When one CImageUtility object is used for several images in turn, the horizontal line removal (every overload of Krio_EliminateHorzLineMinusSome) and Krio_GetBorderPlate should behave exactly as on a new object. The object keeps working state between calls. After a larger image full of long runs, a later smaller or larger image may be handled differently than a fresh object would handle it. Callers reuse one utility across plates and crops of many sizes, so any leftover state can silently change which lines are removed and where the plate border falls.

The utility keeps tables from call to call so that each call does not allocate again. The run table that the horizontal line removal fills is probably sized for the largest image seen so far. It is probably not fully reset when the next image is smaller, or when a later image is larger than the one just handled. If a pass reads entries beyond what the current image wrote, long runs left by an earlier image can pass the length test and erase ink that should stay. The same can shift the border Krio_GetBorderPlate finds. I still need to check each overload to see how it sizes and clears its runs.

I want to keep the table and not allocate it on every call. Keeping it is the reason the table exists, and the other stages do the same with their kept buffers. So the fix is to size and reset each use by the current image's width and height: what a call reads must be only what that call wrote. A related problem is the memo caches keyed by image address. A new image at an address an old one once held must not get the old answers. That needs checking too, so that reuse cannot depend on where the allocator puts things.

The test should make leftover state as harmful as it can be. First the object runs on a 200 by 50 image that is ink everywhere except three-column gaps every 29 columns, which fills the table with long runs. Then it runs on a smaller, a larger and again the smaller stroke image. Each time the result is compared with a fresh CImageUtility. The larger step checks that growing after shrinking is also clean.

Each comparison covers every form. That means the in-place overload with a margin of 0 and a fill of 128, and the overload that writes into a separate mark image. It also means the overload whose search starts at an inset of 2 and 1, and the rectangle from Krio_GetBorderPlate, stored as four bytes. A fresh object has no history, so plain equality is the right check. It needs no expected pixel values that could go stale.